Once a breakdown has been finished, the main window still treats it as if it does not exist. Toggling a number on the ticket or switching game can silently throw away the finished breakdown list. What I want is this: before anything discards a finished breakdown, the program asks the user to confirm. The question says "and the kész bontás listáját" when selected numbers would also be cleared. If the user says no, the ticket and the breakdown stay untouched. If the user says yes, the breakdown's row and conditions are first saved to the game's back file, so they can be reloaded later.

Right now the main window's FeltetelekTorlese is an empty placeholder. It carries only a comment saying the conditions and the last-breakdown backup will come later. The window keeps a single statTartomany_ for the statistics, and it owns no breakdown and no condition set. So the ticket's hooks have nothing to ask about. Nothing tells the ticket that a finished breakdown exists, nothing can refuse a change, and nothing is backed up. I am giving the window a TBontas, a FeltetelKeszlet and a HuzasTartomanyok. HuzasTartomanyok replaces statTartomany_ because the backup needs the breakdown's own draw range as well as the statistics range. The window then implements VanKeszBontas, VanFeltetel and BontasEldobhato for the ticket.

BontasEldobhato saves before it asks. If a finished breakdown exists, BackMentese writes the row first. Only then does the existing BontTorlesEng2 put the question, with the ticket's SzamsorMentve state passed in. I save first so the row survives whichever path ends up discarding it. I do not hook the save into each caller, because that could miss one. BackMentese only writes when backups are allowed and a ticket exists. It also removes the older numbered back file. When there is nothing to save but a back file exists and reload is disabled, it offers the reload instead. FeltetelekTorlese now runs the backup, clears conditions and breakdown, and refreshes the breakdown menu state. The statistics code and database loading have to switch to the range set as well.

The test fills six numbers and builds a five-number breakdown through a helper. It then checks four things. First, answering no to "Biztos törli a kész bontás listáját?" leaves number 7 unraised and the breakdown intact. Second, the game switch asks the combined question, and a no keeps game 5. Third, a yes raises 7 and clears the breakdown status. Fourth, back5.tip exists afterwards, and the reload action's status tip reads the expected text.